Reports need the lap-time text, the "no time" value and the lap flags with their names, but all of these live in the timing header. Any report that only wants to print a time has to pull in the whole timing machinery. Reports also cannot tell when a car first set its best lap time; only the last lap with that time is kept. And the laps each car led can only be had by building the full race history. I want the time and flag texts shared cleanly, the first moment a best time was set recorded, and a lighter way to get laps led.

Today the timing header declares LapFlag, its `|` operator, hasFlag, NOTIME, msecToTime, appendMsecToTime, lapFlagStr and appendLapFlagStr. The timing source defines the time writer, writeTime, which builds the text digit by digit, plus the flag-name joins. The flag names are hard-coded in appendLapFlagStr. The JSON report includes timing.hpp and report.hpp and passes a "none" value into msOrNull. I plan to move all of this into its own header, timing/timetext.hpp, and have the timing header include it. Everything that now includes timing keeps compiling, and reports can depend on the small header alone. With kLapFlagNames exposed, reports can list the flags in the same order the text uses: Off Track, Invalid, Unknown. The writer gets exposed as writeMsecToTime along with kTimeChars, so reports can write into a stack buffer. msOrNull can then compare against NOTIME directly.

In bestlap, a later lap that is not slower replaces the best, so `clock` is the last crossing with the best time. I'm adding firstClock to BestLapResult. When the new lap ties the current best, it keeps the earlier firstClock. Otherwise it takes this lap's clock. A plain less-than would instead keep the first lap and lose the last, and I want both. The new member goes last, after remark, so the existing brace initialisation still lines up; the bestlap construction gets it as its last value. A tie on the very first valid lap can't happen, because of the `found` check.

I'm also declaring lapsLed(), which returns car id to laps led and counts the same way raceHistory does. It makes sense only for race sessions. I still need to check whether raceHistory could share that counting with it so the two can't drift apart. Tests should pin down three things. First, two laps with the same best time give firstClock from the first and clock from the last. Second, NOTIME prints "-.---". Third, lapsLed matches the per-car counts from raceHistory.